The input and output format parsers each keep their own copy of the length-modifier checks and of the list of conversions that neither direction supports. Both copies should agree. Every unsupported conversion, such as %b, %y or %p, should report VI_ERROR_NSUP_FMT in either direction, and tests should cover this.

Right now parseInputConversion and parseOutputDirective each check by hand for 'h'/'l', reject hh and ll, and reject L, z, Z, ',', '@' and 'q'. Each one also lists a, A, b, B, y, n and p as switch cases that return VI_ERROR_NSUP_FMT. These duplicates can drift apart. I will move the modifier logic into a shared parseLengthModifier in the common header. It sets length to '\0' first, so callers no longer rely on the directive starting out cleared. I will also add isUnsupportedConversion, which both parsers call before their switch, and then remove the duplicated cases. On the input side, o, x and X stay as their own NSUP cases, because output does not share them. I am not folding them into the shared helper.

The tests should confirm that the newly covered letters still give NSUP and not INV_FMT. On input that means %b, %ly and %p, which also checks that a modifier followed by an unsupported letter still gives NSUP. On output it means %B, %la and %hhd. The output tests should also confirm that nothing is sent for these formats, and the input tests that nothing is consumed.